When the program is already running and a user opens a run file (for example by double-clicking a .zoz file), the second start only brings the first window forward and exits with a failure code. The file the user asked for is lost. The running copy should receive and open the file, and the second start should end successfully. If any file cannot be passed on, the user should be told which one and the exit should show the failure.

Today AcquireSingleInstance takes no arguments. When the named lock already exists, it drops the lock, calls ActivateRunningInstance and returns false. InitInstance then returns FALSE. It collects run files from m_arguments only after the frame exists, so a refused start never looks at them. The core already owns m_kjsFiles, which can append open-list entries to FileToOpen.kjs, and the running copy reads that list when it becomes active. The simplest handover is to reuse that list rather than add a new message channel. So AcquireSingleInstance will take the run files and write them before activating. The order matters because the first copy reads the list as it comes forward. BringForward also has to call OnActivateApp(TRUE) so that the list is actually loaded.

Paths must be absolute, because the running copy has a different working folder. Each path is split at its last '/' into a folder and a name. A path with no slash, or one the list rejects (for example a value that is too long), gets a message box naming it and marks the handover as failed. A new m_bHandedToRunningCopy flag records success so the app can exit with 0 or 1. With no files, the handover counts as success. Tests should check entry order, the stored PATH, a single box for the bad file, and that the list is gone after loading.